Check-out and check-in each decide whether a file is held by someone else, and each does it with its own copy of the logic. Check-out now runs under the server's change lock and has to skip files another member took after the list was refreshed. Both operations should agree on what "held by another member" means, and the check-in comment should describe how such a hold can come about now.

Today StillHeld reads the freshly fetched control file with ControlFile::Read and checks its header. It throws on a damaged file. Then, for each batch entry, it scans the records for the last listed one with the same name and takes its Controller. It keeps the entry when that holder is empty or equals CurrentUser, ignoring case. Check-out is gaining the same lookup inside its locked rewrite, and it skips a file another member holds. So I am moving the lookup into ControlFile::HolderOf and the comparison into SharedFiles::HeldByAnother, and StillHeld will use both. Otherwise the two paths could drift apart on case handling or on what an empty controller means.

HolderOf still reads and validates the file each time it is called, so a damaged control file still ends the check-in before anything is sent. It is now re-read once per entry. Batches are small, so that cost seems acceptable. Since check-outs now take the change lock, a hold that replaces this member's one probably comes only from a client that does not know the lock, and the comment should say so. Tests should pin two things: a file whose controller differs only in case is still kept, and a file held by another member is dropped with the member told.